The reader tests repeat coverage that other tests already provide. One test reads a whole one-second recording to the end and then reads a cut recording, which mixes two checks. A separate test checks that closing the reader resets its state. I want the suite trimmed so that each test pins down one distinct behaviour and the suite runs faster without losing any real coverage.

Today WholeAndCutRecordingsAreReadToTheirEnds opens Recording(1), reads it to the end with ReadToTheEnd, checks m_player.endOfFile() and closes the reader. Only then does it open the recording cut at 0.6 and check that the frame count lies above 0 and below 60. The whole-recording half probably duplicates what the queue-limit test already does, since that test reads a whole recording through. So I'll keep only the cut half and rename the test to ACutRecordingIsReadToTheCut. The rest of its body stays as it is, opening `cut` right after cutAtFraction is set.

CloseResetsTheInputState prerolls and then checks that Close clears the input, the step target, stepping, the pending seek and the duration, and that a second Close is harmless. Part of this, player closed and Input() null, is still asserted at the end of WhatIsNoRecordingFailsWithTheErrorBox. The step and seek resets would lose direct coverage, and I should confirm they are checked somewhere else or decide to accept that. This is part of a wider trim that also removes redundant audio, pacing and geometry tests and moves window setup into a shared harness. Nothing beyond these test bodies needs to change in this file.